Turning the aspect-ratio lock on or off in the composition draft currently throws away the chosen preset and marks the draft "custom". The size has not changed, so the preset still describes it. Toggling the lock should keep the preset.

Right now setDraftLock sets lockAspect to the value passed and records the aspect from the current width and height. The test fixture sets the aspect to 7 and then expects the recorded aspect, so the value is rewritten on toggle. The test also expects presetID to become "custom". So the lock toggle probably goes through the same path as a real size edit, and that path clears the preset. That is wrong. The lock changes neither width nor height, so whatever preset matched before still matches after.

I'll keep the preset reset on the paths that actually change the width or height. setDraftLock will update only the lock flag and the aspect. I could instead re-match the preset from the dimensions on every change, but that does more work than needed and could choose a different preset. In the existing test I seed the draft with presetID "uhd4k" and assert that it survives both turning the lock on and turning it off. The width and aspect assertions stay as they are.